The astro report does not work well when its frame is shorter than the report. The scroll bar at the report's right edge does not scroll it, so the rest of the report can only be reached by scrolling the frame. Long names and places get cut off instead of showing in full. The report should scroll with its own scroll bar, wrap long texts so they show whole, and still print and save the whole report, including anything out of view.

Today frmReport is a fixed form of labels with a VScroll1 scroll bar at its right edge. That bar is only counted as width when MDIForm1 sizes the frame and places the report in it. It does not move anything. When the frame is short, it is the frame's own view that has to scroll. Long names and places sit in labels of fixed size, so they are clipped. I want the labels on a page widget, `page_`, held in a view, `view_`, with VScroll1 driving that view.

The page gets as tall as its wrapped texts make it at the report's fixed width, through a FitPage step. The report then exposes sizeHint as the whole page plus the scroll bar, so MDIForm1 can work out the opening size from the hint. It should no longer use the window's current size.

Printing and the PDF need the whole report without the scroll bar. Grabbing the visible form would lose what is scrolled away, so I expose the page itself through Page(). The PDF writer then takes that widget rather than an image.

A test should resize the frame below the report's height and check four things:
- VScroll1's maximum plus its page step equals the page's height.
- The bar sits flush with the report's right edge.
- Setting the bar to its maximum moves the page up by that amount.
- The frame's own vertical scroll bar stays hidden.

Another test should pin centring. A narrow frame must clamp the report to the left edge instead of a negative offset.